Today a confirmed shutdown cannot cut short a check that is already running. The server-time question, the configuration report and the package downloads all run to their end. While they run, the window can stop answering. A tick that arrives during the server-time question can also start a second pass. Nothing records how the last check went.

Wanted: a confirmed shutdown ends a transfer and a pass where they stand. The window keeps answering during transfers. Each hourly or forced check leaves a record of its result and of whether the update utility was needed or started.

Right now the controller's runPass port returns nothing, so the controller never learns what a pass came to. RequestShutdown only returns the exit code and does not tell a running check to stop. OnCheckTimerTick calls askServerTime without marking the service busy. Because the window answers while the question is out, a tick in that gap can begin its own pass. I'll have runPass return the CheckOutcome that RunCheckCycle now yields. I'll also keep an atomic stop flag that RequestShutdown sets only once the shutdown is confirmed, and expose it through stopping(). The transfer options in ServiceState get a pointer to that flag, which is why it must be atomic: it is read from inside transfers. A new runTransfer port lets the host run a transfer while the window stays answered.

Once stopping is set, the tick returns before it shows the finish notice or applies the next step. Skip paths, such as a bad address or daytime at the server, still get recorded. A private RecordCheck writes each result through WriteLastCheck. Tests should pin that no record and no finish notice follow a stop, that CheckBusy covers the server-time question, and what the outcome text says for no catalogue, clean passes and failures.